The memory manager's check for whether an allocation is "large" casts the requested size to a signed integer. A huge size can wrap to a negative value and be treated as small, which sends it to a pool. Any size beyond the signed range should be classified as large.

Right now isLarge casts size to QroInt before comparing it with _limit and with the cell size of the last pool. When size is larger than QroInt can hold, the cast can wrap to a negative number. That passes the "less than _limit" test and the "not above the biggest cell" test, so the request is treated as poolable even though it is far too big. The fix is to compare in the unsigned domain: cast _limit and getCellSize() to size_t, not size to QroInt.

Casting a signed limit to size_t has its own trap. A zero or negative _limit would become zero or a huge value, so I guard _limit <= 0 first and treat that case as all-large, alongside the existing _poolCount == 0 check. I am assuming getCellSize() returns a non-negative value. A test should pin down that sizes near SIZE_MAX and just above the QroInt maximum are large, that the boundary at exactly _limit is large, and that a size equal to the last pool's cell size stays small. Callers that might rely on the old cast probably need a look too.